A slide's tile cache gets too few slots when its blocks are large. Today the minimum slot count covers twice the blocks a 3840 x 2160 area meets, as if each level were always shown at full size. But a level stays on screen while it is shrunk, until the view moves to the next level, so the screen can show far more of that level's pixels. Then the blocks on screen can outnumber the slots and keep pushing each other out. The minimum should hold twice the blocks the largest screen can meet at any scale a level is shown at, for the slide's zoom step.

Right now `SlotCountFor(blockWidth, blockHeight, bitCount)` takes the larger of two numbers and caps the result at `kMaxSlots`. One number is what `kBudgetBytes` holds. The other is a floor: twice the blocks a `kLargestScreenWidth` x `kLargestScreenHeight` rectangle meets, counting one extra block across and one extra down for a rectangle that straddles block edges. That floor treats one screen pixel as one level pixel. A level is still drawn while it shrinks toward the point where the view turns to the next level, so at that smallest scale the screen spans many more level pixels. With a zoom step of 2 a level goes down to 8/15, so the screen covers up to 7200 x 4050 of its pixels. With 3 it goes down to 1/2.5 (9600 x 5400), and with 4 down to 4/13 (12480 x 7020). For 1024 x 1024 blocks the current floor of 40 is far below the 90 needed for the 45 blocks a step-2 screen can touch at once.

The smallest scale depends on the zoom step, so the function needs the step as a fourth argument. I'll scale the screen size by the largest shrink for that step, round up with `std::ceil`, and keep the same "cover it, plus one" count in each direction. The shrink factor should come from the same place that decides when the view changes level, probably a helper next to the tile index code. A separate copy of the fraction here could drift from the real switching point. A zoom step below 2 has no next level to switch to and no sensible shrink, so for it I return 0, the same as for a block size no cache can hold.

Edge cases. The product of the screen size and the shrink is a double, so an exact result such as 3840 × 15/8 = 7200 could land slightly above the whole number and round up by one. That only changes the count when a block width or height divides the shown size exactly, and for small blocks the 400 cap absorbs it. Even so, I want the expected values worked out by hand. The 400 cap still applies, which now matters more: 321 x 240 blocks would need 864 slots for the screen but stay at 400. Very large blocks still get a usable floor, for example 12 slots for 4096 x 4096 where the budget alone gives fewer than 2.

The header comment and the declaration need to describe the screen at any scale rather than one part shown at a single level. Every caller of `SlotCountFor` has to pass the slide's zoom step, and the document-loading path needs a look for where that value comes from. The loader test's expected counts change as well: 640 x 480 to 260, 1024 x 1024 to 90, and 2048 x 512 to 90.

The unit test should pin down several things for each case: the block size, the bit depth and the zoom step. It should keep 400 for small blocks, including at step 4, and show the cap at 321 x 240. It should show the screen floor overtaking the budget at 512, 640, 1024 and 2048 blocks, growing with steps 3 and 4 (154, 224), and staying small at 4096. It should return 0 for zero sizes, the unsupported 16-bit depth and step 1. Each case gets a comment with the arithmetic.